The Angle record misbehaves on values a hair below zero. SetRadians(-1e-17) and SetDegrees(-1e-20) both leave degrees at exactly 360 instead of 0, and FormatSigned then prints the angle as a negative zero, "-0°00'00\"", rather than "+0°00'00\"". The DmsAngle record already treats such values as zero, so Angle gives a different answer for the same input. Angle should do the same: degrees should always fall in [0, 360), and an angle that is effectively zero should format with a plus sign.

Angle brings its degrees into range in three places: SetDegrees, SetRadians and FormatSigned. Each one adds 360 when the value is negative and stops there. For an ordinary negative value that is fine. For something like -1e-20, though, adding 360.0 rounds to exactly 360.0, so degrees ends up at 360, outside [0, 360). DegreesToSexagesimal then sees degrees > 180, sets negative, and splits fabs(360 − 360) = 0. That is where the "-0°" comes from.

WrappedDegrees already handles this case. After adding 360 it checks for d >= 360.0 and subtracts 360 again, and its comment says so: a tiny negative value lands on exactly 360, and that means 0h / 0°. DmsAngle and the hours path get that step through WrappedDegrees. Angle does not, because it does its own conversions. Part of this comes from the conversion constants: WrappedDegrees scales by kDegreesPerRadian, while Angle uses long-double Pi, and SetDegrees does not start from radians at all.

I don't want to route Angle through WrappedDegrees, because that would change the constant Angle converts with. Instead I'll take the wrap step out into its own small function that works on degrees already within one turn: add 360 if negative, subtract 360 if the result reaches 360. WrappedDegrees becomes a one-line call to it after multiplying by its own constant. Angle's three places call it on their own degree values, so each keeps its existing arithmetic and gains only the missing subtraction.

The step that turns a value in [0, 360) into a sign plus a magnitude is copied, with only the variable name changed, in DmsAngle::SetRadians and Angle::DegreesToSexagesimal. Since I'm touching both paths, I'll pull it into one helper. The helper sets the negative flag when d > 180 and splits fabs(d − 360) in that case, or fabs(d) otherwise. Keeping the strict comparison means exactly 180° stays positive, as it does today. Once degrees can no longer be 360, this helper never receives the value that produced -0°.

Some edge cases to check. fmod(d, 360.0) returns a result in (−360, 360), so a single add and a single subtract are enough. In SetRadians, only degrees is wrapped. The radians field still holds whatever ReduceRadians returned, negative values included, and the existing expectation that SetRadians(-0.5) leaves radians at -0.5 must keep holding. In SetDegrees, radians is computed from the wrapped degrees, so it becomes 0 instead of 2π for these inputs, which is consistent. ApplySexagesimal and DegreesToHours probably also read degrees, so it's worth a look at whether they behave differently now that 360 can't occur. They should only benefit.

The tests should fix the exact outcomes. SetRadians(-1e-17) must give degrees equal to 0.0 exactly, and FormatSigned(false) must return "+0°00'00\"". SetDegrees(-1e-20) must also give degrees 0.0. These go next to the existing checks for -0.5 rad, and the nearby sexagesimal round-trip checks should still pass, showing that the shared sign-and-magnitude helper didn't change ordinary values.